The upload code does not build cleanly with newer compilers and stricter C++ settings. The line that limits the connection to TLS 1.2 gets a diagnostic. It should build without warnings, and the upload must still use exactly TLS 1.2 as its minimum and maximum.

In Upload::Run, CURLOPT_SSLVERSION gets the bitwise OR of CURL_SSLVERSION_TLSv1_2 and CURL_SSLVERSION_MAX_TLSv1_2, and that OR is done before anything is converted to long. The two constants probably belong to different enumerations in the curl headers. Under C++20 and later, mixing two different enumeration types in an arithmetic or bitwise operation is deprecated. Compilers flag it, and that fails the build when warnings are treated as errors. The comment above the call explains why TLS 1.2 is pinned, and it stays as it is.

I'll cast each constant to long on its own and then OR the two longs. The value curl receives is the same as before, so the runtime behaviour does not change. I prefer this to disabling the warning or using a single cast around a numeric literal, because it keeps both named constants readable. Nothing else in this function has to change. No useful unit test checks a value handed straight to curl_easy_setopt, so the real check is a warning-free build with the project's strictest flags. An upload should still succeed against a TLS 1.2 server as it does now.